Packagers and users have no way to tell whether a build of gavrel will start properly on a given machine without opening the window and looking at it. We want a command-line option that starts Qt the same way the window does but never shows the window. It should print the platform plugin, the widget style, and whether Qt's Chinese translations were found. Its exit status should show whether everything was found, so scripts and packaging checks can depend on it.

Right now main answers --help and --version before QApplication exists, so they work without a display. Every other accepted case falls through to building a MainWindow, reading QSettings and entering the message loop. The LoadQtTranslations call already returns whether the Qt translations loaded, but main throws that result away. So the only thing that shows a broken install is a window with the wrong look or English dialogs. I'll add a SelfCheck action and let it fall through with OpenWindow. That way it runs through exactly the same startup: the application id, the desktop file name, the window icon, the translations, and constructing MainWindow. Checking anything earlier would not exercise the real path. The check returns before the settings are loaded and before anything is shown, so it touches no user state.

The output comes from a pure SelfCheckText function, which main passes the platform name, the style name and the translation flag. That keeps the formatting testable without Qt. The style name is guarded for a null QApplication::style(). The exit code reuses Print's nonzero result when writing fails, returns 1 when translations are missing, and 0 otherwise. That matches the help text, which needs its usage line and exit-status section updated. The argument parser must accept --self-check and reject everything unknown as before. Tests should pin down how the flag is parsed, how it mixes with other flags (the first flag decides), the usage line, and the exact SelfCheckText output for both values of the translation flag.